When the accounts grid paints, it apparently looks up the working account in the database for every row it colours. Scrolling and repainting should not hit the database each time. The working-account highlight should come from state the application already holds, with colours unchanged.

In the grid-colours test, the working account (id 2) is highlighted with the light-yellow background QColor(255, 255, 132), and account 1 has none. The colour logic probably asks xgvmGlobalVar for the working account on each paint call, so a full viewport repaint turns into a string of reads. The value does not change while the grid is painted, so I want the colour code to take it from the context that is already kept, not query for it each time. The same rule applies to the write hooks. In them I drop iSprIstIdMod and the after-exec hook, and read the key from VTCURRID in the statement's own field values. I also remove the delete-time working-account check from VtBeforeExec, because xqcSprIstBeforeDelete already refuses the delete.

The test should show that the colours belong to real rows. It locates ISPRISTID 1 and 2 first, so an invalid colour cannot pass only because the row is missing. It then records xgvmGlobalVar->ReadCount(), grabs the grid viewport, asks for the background of ids 1, 2 and 3, and checks that the count has not changed. The foreground checks for closed accounts stay as they are.